Triangle detection when setting triangle angles gets very slow on large structures. Every pair of bonds is tested, so the cost grows with the square of the bond count even though almost no pairs can form a triangle. Large inputs should finish in reasonable time. The result must stay exactly the same: the same triangles, reported with the same atoms and in the same sorted order, so downstream angle handling is unchanged.

Right now `set_triangle_angles_` loops over every bond pair i < j among the n bonds. For each pair it checks whether the two bonds share an atom. If they do, it takes the far atoms a1 and a2 and scans `at[a1]` for a later bond k that closes the triangle. The shared-atom test rejects nearly every pair, so the quadratic outer loop is the whole cost. The `at` adjacency lists, which appear to hold bond indices per atom, already make the closing-bond search cheap.

Any two bonds of a triangle meet at a common atom. So instead of all pairs, I can loop over each atom v from 1 to `s.l1a_natom` and take only pairs of bonds from `at[v]`. That makes the work depend on local degree rather than on n². I order each pair as i = min and j = max, and keep the existing test that k must be greater than j. With that, each triangle is still recorded once, with (i, j, k) ascending, and v is the shared atom of i and j. The sort that follows is unchanged, so the output order stays the same.

I need to watch a few edge cases. A bond might appear twice in one atom's list, which is probably a self-bond, so I skip pairs where i == j. Duplicate bonds between the same two atoms give a1 == a2, and I skip those too. The old code could only record a triangle there via a self-bond. I keep the range check on a1. The old code chose the shared atom by testing bi1 first. I don't need that rule, because two distinct bonds between distinct atoms share at most one atom. A test should compare against brute-force enumeration on a lone triangle, fused triangles, a tetrahedron, a large ring with no triangles, and input with duplicate bonds. It should check the found tuples, their order, and the a1/a2/a3 assignment.